The simulated USB board can only leave the bus at a time fixed in advance or through a restart fault. Nothing can pull it out on command, and nothing says afterwards how the program under test gave up interface 0. Did it release the interface itself, close its handle while holding it, or lose it when the board left? Tests need to read that outcome after a run, and the runner needs to unplug a board when told. Separately, a fault is wanted that delays a port's sysfs entry behind its device node, settable in milliseconds from the fault options.

Today the device model keeps only `interfaceHolder`, where 0 means interface 0 is free. `ReleaseInterface` and `Close` set it back to 0. `LeaveForGood` and `Restart` also zero it directly, because the kernel drops claims on a device that leaves the bus. Once the holder is zeroed there is no trace of why. A test that wants to check that the program released the interface before exiting, and did not merely close a handle that still held it, cannot tell those cases apart. The model also has no public way to unplug: `LeaveForGood` is internal, reached only through timed faults such as `leaveAt`, or through a restart with `neverBack`.

I plan to add a `ClaimEnd` enum with the values NeverClaimed, Held, Released, Closed and LeftTheBus, and keep it in `Impl` next to the holder. A successful claim sets Held and a release sets Released. `Close` sets Closed only when the handle actually holds the interface. I also tighten `Close` to ignore handle 0, which otherwise would match the free state. For leaving the bus, I factor the zeroing into a `DropClaim` helper that `LeaveForGood` and `Restart` both call. It records LeftTheBus only if someone held the interface at that moment. That way an unplug after a release still reads Released rather than overwriting it, and this keeps "latest claim" meaning the last thing that happened to a real claim. I prefer one helper over patching each call site, because the kernel rule ("claims drop on leave") then lives in one place.

For unplugging on command, `Unplug` just calls `LeaveForGood`. `GoneForGood(now)` gathers the scattered conditions into one answer: absent, unplugged, past `leaveAt`, or restarting with `neverBack`. The comparison is `now >= leaveAt`, so the leave time itself counts as gone. The runner's control channel can then ask whether a board is permanently off the bus. The sysfs lag is a new `Faults::sysfsLag` in microseconds, parsed from `--sysfs-lag-ms`. The emulated bus will have to create the node separately from the sysfs description to honour it; that bus work needs its own look.

For tests, a table of step strings drives claim, release, close-holder, close-other and unplug, and checks the resulting end. The table covers:
- a close of a non-holder leaving NeverClaimed or Held unchanged;
- release then close staying Released;
- release, reclaim, close giving Closed;
- claim then unplug giving LeftTheBus;
- release then unplug staying Released.

A second test checks that `GoneForGood` flips on `Unplug`, that `ListedDevices` then lists nothing, and the exact boundary at `leaveAt` (999 false, 1000 true). The option test gains `--sysfs-lag-ms=250` and expects 250'000.

One subtlety remains. Held after a run means the handle was closed holding it only if the runner's teardown path bypasses `Close`. I'll keep the enum comment honest about that rather than assume it.